When a converter is a wrapper script that starts the real converter in a session of its own and then exits or waits, that real converter can keep running after we are done with it. It can survive the script ending, and it can survive the user stopping the conversion. Stray converters then keep burning CPU and may keep writing files.

Nothing a converter starts should outlive it. This must hold whether the converter ends on its own, is stopped, or Corvane itself is killed, and whether or not the system allows namespaces. Exit codes, crash reporting and the kept error output must stay as they are.

Today `runAndWait` builds a `QProcess` and points its input and output at the null device. It lazily makes a `ChildProcessWatch` and runs `childSetup()` followed by `confine` in the child process modifier. After the process finishes, it calls `m_watch->endFamily(m_pid)`. `abort()` calls the same `endFamily(m_pid)`, and its comment says the whole group is killed. That is the weakness. The cleanup is keyed on the group of the pid we started, and a script that runs its converter under `setsid` moves it out of that group. Ending the group then misses it, whether the script ended or we stopped it. Parent-death signals do not help either, because the grandchild's parent is the script, not us.

I don't want to keep patching pid and group bookkeeping inside the runner. I want the runner to start something that keeps the program's whole family together and ends all of it. That means a separate process type with `start(program, arguments, confine)`, `isRunning()`, `crashed()`, `end()`, `exitCode()`, `errorString()`, `readAllStandardError()` and the `finished`/`readyReadStandardError` signals. Inside it, a keeper sits between us and the program. The keeper either gives the family a pid namespace of its own or, where namespaces are refused, adopts orphans and ends them itself. The keeper exits as the program did, so exit code and crash status still come through unchanged. The setup moves to a `ProcessFamily::childSetup()`, and `confine` still runs in the program's own process just before it starts. The runner then loses `m_pid`, `m_watch` and the `<memory>` include, and `m_process` becomes a `QPointer` to the new type.

Edge cases I need to keep. A failed start still returns the `FileNotFound` start-failure code with the error string. A process that is already gone before the loop must not enter `loop.exec()`, which is why the check becomes `isRunning()`. Standard input should probably stay on the null device inside the new type, so a converter cannot stall on a question nobody answers. `abort()` becomes `end()` followed by `waitForFinished()`. The header comment should say that the family is kept together and that `confine` runs just before the program.

Tests should pin down several things:
- A setsid'd grandchild is gone both after the script ends and after an abort, with namespaces allowed and refused. That is four rows.
- The program gets SIGKILL as its parent-death signal, and the keeper passes back that exit code.
- A killed keeper takes its namespace along.
- The sandbox test still converts under the new launch path. The probe probably now needs our own pid to check it cannot reach us.
- Converting still succeeds with Landlock switched off.